A cache lookup answers with bare integers today. CacheLease::Answer() returns 0 for fill, 1 for serve and 2 for no cache, and CacheMode() turns that into a second set of integers: -1 to send from the copy, 1 to fill it, 0 otherwise. Transfer code and tests have to remember both codes, and the two use opposite signs for the same idea, so they are easy to confuse. The outcome should be a lease that says plainly whether the transfer leaves the cache alone, serves from the copy or fills it. There should be one meaning throughout, checked by the compiler. The cache tests should state their expectations in those terms.

Today a CacheLease holds an int answer_, defaulting to 2. Answer() returns it, and CacheMode() maps it to -1, 1 or 0 for the client's CacheMode field. The download path checks `CacheMode == -1 && CacheStream` to serve and `CacheMode == 1 && CacheStream` to fill. The tests assert `Answer() == 0`, `1` or `2`, and one test also checks `CacheMode()` against 1 and -1. So two integer vocabularies describe one fact, and 1 means "serve" in one and "fill" in the other. A slip between them would still compile and would probably only show up at run time.

I want a scoped enum, CacheUse with None, Serve and Fill, next to CacheLease in its header. Answer() and CacheMode() go and Use() replaces them, so the translation step disappears. The default state becomes CacheUse::None, which keeps the old meaning of the default 2. An enum class does not convert to int, so any caller still comparing against 0, 1 or 2 breaks at compile time rather than working wrongly. That is the point. I could have kept the ints and added named constants, but two sets of constants would still coexist, and nothing would stop a caller comparing against a raw number.

Callers have to change with it. The server thread's openCachedFile currently copies Stream() and CacheMode() onto the client, and that cache wiring probably moves into a helper object owned by the thread. The download block reader stops testing CacheMode and CacheStream by hand. It asks the client's cached-copy state whether it serves or fills, and takes the stream and position from there. FileToSendDirectly and LendingCopy get the same treatment. Every Answer() or CacheMode() call elsewhere in the project still needs to be found and moved over, and the compiler will point out each one.

The dynamic_cast to LendableBytes in the tests is a separate thing. Where the tests reach the lendable interface of a copy, they use LendableBytesOf instead. The listing case changes most: it used to cast to a reference, which throws if the stream does not lend. Now it takes a pointer, asserts it is not null, and then checks that RoomAt(0, 10) is empty. A listing copy that does not implement the interface then fails cleanly instead of throwing.

Edge cases keep their old answers under the new names. A source larger than the capacity gets None and evicts nothing. A removed source gets None and its entry goes. A busy entry, whether complete or with a changed source, gets None. A folder key looked up as a file, or a file key looked up as a folder, gets None. A failed listing transfer removes its entry. A resumed partial entry gets Fill on the same stream, and a changed source gets Fill on a new stream. The default lease reports None with an empty stream, as the header comment now says.

The tests should pin these cases down with Use() against each enum value. The first-download test should check Fill and then Serve, and no longer check any mode number, since the mode no longer exists. The CapacityRules comment should say None instead of 2. The lending test should check that the serving copy's bytes from position 0 survive eviction while they are being sent. It should also check that the listing copy is lendable but lends no room.